With --json, only progress comes out as JSON. Dry runs, probes and the profile list still print plain text, and no final line says how each file ended. A failed file should not stop the run. Scripts need parseable output in every mode and a clear account of each file.

The usage text in kUsage describes --json as progress only, one JSON object per line on standard output. That is why a script that parses standard output cannot trust it in dry-run, probe or list mode. The slideshow PrintDryRun, for one, prints the script path and the encoder command line as bare lines for both passes. I am making JSON apply everywhere and giving it a summary as the last line. The help text should say so. It should also say that one failing file does not end the run and that the summary names what became of each file. The exit statuses stay as they are.

The dry run becomes one object per pass ("pictures", then "show"), with its script and command_line fields built by JsonField. Probe and list output probably need the same treatment elsewhere, which I still need to check. Tests should parse every stdout line as JSON in each mode. They should expect the summary as the last line after the progress events, and check that a failed file still shows up in it. They should also cover a non-UTF-8 name, which should come through whole in base64.